This parts-import benchmark source, like several test and benchmark files next to it, has drifted from the project's clang-format style. Some lines run past the column limit, and array initializers are not aligned the way the formatter wants. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and trips format checks. The wanted outcome is that this file comes out unchanged when the formatter runs, with no change in behaviour.

The file is a benchmark that empties a room's parts and mods in a db::Transaction. It then sets up the dealer's tab-position columns from a small pair array and writes a tab-separated import file of kCabinets cabinets, each followed by an FE modification line, before handing off to bench::runWithRatios. Three spots disagree with the formatter. The Transaction constructor call is too long for one line. The `at` initializer is missing the padding that aligns its second column, where {"TTPartIdLoc", 0} and {"TTPartHSLoc", 4} need an extra space before the next pair. The output statement is split across two lines even though it fits on one.

I want to apply exactly what clang-format produces rather than hand-tidy to my own taste. Anything else would just be undone on the next format run. The sibling files get the same treatment, which is why they move together. This is whitespace only. The strings written to g_file, including every \t and \n, must stay byte-for-byte the same, and the order of the two streamed lines per cabinet must not change, so the benchmark's input is the same. There is no new behaviour to test. The check is that the benchmark still builds and runs, and that running the formatter afterwards leaves the file alone.